Several source files each define their own private copy of the same helper that turns a UTF-8 std::string_view into a QString. The copies can drift apart and add clutter. The conversion should live in one shared place that the UI and core code both use.

In this file, the main window's control builder has its own qs inside the anonymous namespace in vantrell::ui. It calls QString::fromUtf8 with the view's data and size, so embedded text needs no terminator. The launch classes in vantrell::core, TForm2, and the room-creation window carry the same body word for word. Another settings window already calls core::qs. That tells me a shared helper lives in core/common/QtStrings.h, or is meant to, and the local copies are what remain.

Here I drop the local definition, include that header, and bring the name into the ui namespace with a using-declaration for core::qs, so every call site stays as it is. I also need to make sure no qs remains in this file's part of the ui namespace, or the call becomes ambiguous. The conversion keeps the same body, so behaviour does not change. A small test that converts a view containing non-ASCII text and one that is not null-terminated would pin down the shared helper.